The report query tests have grown into many small cases that each build their own log and notes just to check one more fact. Two pairs overlap almost completely: the inclusive range bounds and the begin-after-end case, and the empty-ticker rule and the rule that journal and flagged reports ignore the ticker. Each pair should become one test that still checks every fact the two checked before, so the suite is shorter and quicker to read. Nearby test files are getting the same treatment, and coverage must not drop anywhere.

Right now `BothEndsOfTheRangeAreIncluded` builds a log on day1 with notes stamped at day1 and day2 and checks that both ends of a range count, including a single-instant range. Next to it, `BeginAfterEndIsEmptyNotAFailure` builds a second log on day2 with its own note, adds a trade for "A" on day2, and runs `queryWithTicker` from day3 to day1, expecting a value rather than a failure. Apart from the trade, the setup in the second test adds nothing the first one lacks. Notes already sit inside the window it reverses, so I can continue the first test, add the trade, and run the reversed query. The new test name says it covers both facts, and a short comment marks where the second part starts. The reversed-range assertions themselves stay as they are.

The ticker pair works the same way. `EmptyTickerTakesEveryNoteIncludingThoseWithoutTicker` adds notes with "AAPL", no ticker, and an empty ticker. `TickerIsIgnoredByJournalAndFlaggedReports` adds flagged AAPL and MSFT notes and an unflagged IBM note. I can use one log with the two flagged notes plus the no-ticker and empty-ticker notes. These last two take the default flag, so they stand in for IBM as the unflagged notes the flagged report has to skip.

The counts then follow from the fixture. The notes report with an empty ticker sees all four notes, so it expects 4 instead of 3. The flagged report asked for "AAPL" still returns 2, which shows both that the ticker is ignored and that unflagged notes are left out. The journal report asked for "NOTHING" still returns the single log. The catch is the default flag for `addNote`. If it were true, the flagged count would be wrong, so I rely on the helper defaulting to unflagged, as its use in the other tests implies.

The same folding happens in the notes-index, formatter, import, CSV writer and import-command tests. A removed case either becomes a comment and an extra assertion inside a related test, or it is left to the test that really owns that behaviour. In this file, all that has to hold is that each merged test fails for any of the reasons either original test would have failed for.